The printf in save_section that reports the PNG save benchmark has source lines longer than the project's line-length limit, so the formatting check flags this file. Rewrap them to fit the limit, and keep the printed report exactly as it is today.

In save_section, the summary printf builds its format string from adjacent string literals. Two of those lines run past the column limit. The fix is to break them at word boundaries. The compiler joins adjacent literals, so the format string and its arguments stay the same. I have to keep the trailing spaces on the fragments that end in "deflate ", "with " and "parallel deflate ". Without them the report would read "deflatewith" or "deflatemin/med/max". The wrap may leave some odd short fragments, such as a literal holding only "with ". I accept that instead of hand-balancing the lines, so the formatter stays stable. Another file gets the same kind of rewrap, for a long expression in chunk_room.

I considered rewording the message or splitting it into several printf calls. Either would change the output and could break anything that reads these lines, so I rule both out. The fragments must still join to the same format string. There must still be ten conversions, matching the ten arguments after the format. A check for this should confirm that the benchmark's printed line is byte-for-byte unchanged and that the formatter reports nothing for this file.